When a scheduled backup finds no disk in its removable destination, the task record only keeps the exit code and status text. The scheduler cannot tell that the run should be retried once the disk is back. It also cannot tell when the job last completed cleanly. Both should be recorded after each scheduled run.

Right now RunJob passes only the exit code and end.status to ScheduledRun::Finished, which writes lastRun, lastResult and lastResultText. CHeadlessFront::RunBackup builds a RunEnd from the final status and the clean flag. Nothing says whether the run stopped because the removable destination had no disk, so the scheduling tick has no way to tell that case apart from an ordinary failure. The backup runner already knows about the missing disk, so I'm exposing it as DestinationMissing() and carrying it as a third field in RunEnd. I'm moving RunEnd into its own header so the scheduling side can include it without pulling in the front interface.

I'm passing the whole RunEnd to Finished instead of adding more bool parameters, so future outcome fields don't widen the signature again. Finished sets lastGoodRun only when the run is clean. It sets awaitingDisk on every finish, so a later successful run clears it. The other front that implements RunBackup probably needs its RunEnd initializer checked too.

Tests should cover three cases. A clean run updates lastGoodRun. A run that fails with a disk present leaves lastGoodRun alone and clears awaitingDisk. A run with the disk missing sets awaitingDisk.